When a new local file is uploaded, the service sometimes reports the item its create is making before the create itself answers. The item table then treats that item as a separate file: it gets its own row and takes a name in the folder, even though the local file may have been renamed in the meantime. Only the provider's record of a create in progress survives a restart, so the table cannot tell which item is being made or under which name. The table should keep enough about each create in progress, across restarts, to do two things. It should hold back an item being made until the create answers. It should also be able to say when another file's create still holds a name, so that a new upload does not clash with it.

Today a row carries a single `creation` blob, the provider's record of the create under way, and `setCreation(inode, record)` writes it only while the row has no `id`. `apply` runs `applyOne` on every item the service reports. If the service lists item F under "n.txt" before our create for that file has returned, `applyOne` sees an id it doesn't know and makes a new row with F's name. The local file, possibly renamed to "m.txt" since, ends up with a twin. The blob is opaque to SQL, so the table can't ask which item ids are being made or which parent and name a create asked for.

I'll turn the creation into a small structure, `ItemRow::Creation`, holding the record plus the item id, the parent inode and the name the create asked for. Each part gets its own column: `creation_item`, `creation_parent` and `creation_name`. They have non-null defaults so that an empty creation stays the same as before. I considered parsing the JSON record inside SQLite instead. Plain columns are simpler to index, though, and they don't tie the table to the record's format. `length(creation) > 0` remains the mark of a create under way, and a partial index on (parent, name, item) over just those rows keeps lookups cheap, since there are only ever a few.

`apply` will first gather the `creation_item` of every row with a create under way, then skip any incoming item whose id is in that set. The item then arrives with the create's answer, when the row takes the id and clears its creation. After that, later listings apply to the same inode as usual. `creationAt(parent, name, except)` returns the row whose create asked for that place, leaving out the asking file. Passing 0 as `except` leaves out nothing. Uploads can use it to hold a new file back while another file's create still claims its name, and that logic belongs in Uploads rather than here.

Everything that touches the column list has to change together. That means the `columns` string, the `insert` and `update` statements with their placeholder counts, and `readAll`, where `pass` moves from index 17 to 20. In `update` the new fields bind at 17–19, `pass` at 20 and the inode at 21. `setCreation` binds all four parts and keeps its `id IS NULL` guard, so it still returns false once the row has its item. Tables from earlier runs need `addColumns` to add the three columns when `creation_item` is missing. Old rows then get an empty item and a zero parent. The empty string lands in the skip set, which is harmless as long as no real item id is empty, and that is worth confirming. Separately, `requireRoom` should check that the reserve still covers a record (`covers()`) rather than requiring it to be whole after a refill, matching the header's updated wording.

The edge cases I care about are these. A file renamed after its create asks under the old name must still be found by `creationAt` at the old name and not at the new one. The asking file must not find itself. The item being made must not appear in the folder's names. After a restart, all four parts of the creation must read back unchanged.

Tests should pin these down. One covers a create under way: `creationAt` hits and misses, `apply` of the pending item returns no changes and makes no row, the names stay as they were, the creation survives a reopen, and once the row has its id the same item applies to the original inode. A second opens a table created with the old schema and checks that the migration adds the columns and keeps the existing row's record.